The Tripos mol2 importer puts every substructure's atoms into a plain SubUnit under the molecule. This holds even when the substructure is a known residue such as ALA12 or ADE5. A protein or nucleic acid read from mol2 therefore carries no residue or chain structure, and anything that works on residues or chains cannot use it. Substructures whose names start with a residue kind the residue pool knows should become proper residues of one chain per molecule, keeping their names and IDs. Unknown names such as ligands should stay plain SubUnits directly under the molecule.

Today FindSubstructure looks the substructure ID up in m_substructures. On a miss it makes a new SubUnit under m_molecule, labels it with the substructure name and sets its ID. ReadMolecule clears the map for each molecule, so IDs are scoped per molecule, and an atom that revisits an ID joins the container made first. That revisit rule is good and should stay. The problem is only the kind of container. Names like ALA12 are residue names with a number appended, and nothing ever asks the residue pool about them.

The pool already classifies residue names. I'll take the first three characters of the name and ask ResiduePool::GetResiduePool()->GetLSType. Anything other than LSOther means the pool knows the name. In that case pool->CreateResidue builds the residue, so the right subclass (AminoAcid, NucleicAcid and so on) comes out without the importer choosing classes itself. Residues need a chain parent. mol2 has chain information only in optional SUBSTRUCTURE records that this reader doesn't parse, so I'll keep it simple with one chain per molecule. The chain is made with pool->CreateChain from the first residue's name and held in a new member m_chain, which ReadMolecule resets to nullptr along with the map. Later residues join that chain whatever their kind. A nucleotide after an amino acid therefore sits in an AminoAcidChain. I accept that rather than splitting chains by kind, because splitting would guess at structure the file doesn't state. Unknown names keep the old path: a SubUnit directly under the molecule. In every case the label stays the full name and the ID stays the substructure ID.

Edge cases. substr(0, 3) is fine on names shorter than three characters; it just returns what is there. The pool must not recognise generic names like LIG, which presumably it doesn't, since it should return LSOther for them. Whether the lookup is case sensitive is a pool matter I won't touch. The chain must not leak across molecules, which is why the reset sits next to m_substructures.clear(). A molecule with no recognised residues gets no chain at all.

Beyond the importer source, the header comment on Import and the comment on FindSubstructure need updating to describe the residue/SubUnit split. The source needs includes for Chain, Residue and ResiduePool.

The existing Ligand.mol2 test counted 17 SubUnit descendants. With this change those substructures become amino acids in a single AminoAcidChain, so I'll rewrite it. It should assert that the molecule has exactly one child, that the child is an AminoAcidChain, and that the AminoAcid children carry IDs 1 through 17 in order. That still pins the revisit behaviour: a repeated ID adds no new residue. The test needs std::iota, so it needs the numeric header.

A new inline test should cover the mixed case. One molecule holds ALA12, LIG3, ALA12 again, then ADE5; a second molecule holds GLY1. The checks are:
- the alanine is an AminoAcid labelled ALA12 with ID 12;
- the third atom shares the alanine's container;
- the alanine's parent is an AminoAcidChain under the first molecule;
- LIG3 is not a Residue and hangs directly off the molecule with label and ID intact;
- the adenosine is a NucleicAcid inside the same chain;
- the glycine in the second molecule sits in a fresh chain whose parent is that second molecule, which proves the chain reset.